When the floating strip is shown beside the editor, for example while the main window is minimised, adding a memo for today does not update the strip's hint. It keeps saying "今天没有什么安排！" until something else refreshes it. The hint should switch at once to "注意:今天你有安排！" in bold, with the label wide enough to show the whole text.

Today the strip's Label3 probably gets its hint only when the strip is built or shown, through the same logic that fills lbltip in the main window. The memo editor, addnotefrm, saves through cmdadd and likely notifies only the main window. So a strip that is already visible misses the add and keeps the stale neutral text. I want the strip to react to the same "memo book changed" moment the main window reacts to, and to reuse its existing hint-setting routine rather than copying the text and bold styling. I still need to check how the main window is told about the add and hook the strip into that same path.

Label3 may have been sized for the shorter neutral message, so the new hint could get clipped. The label has to resize, or be sized to fit, whenever the text changes. The test opens the shell, shows the strip, and confirms the neutral hint. It then adds a memo titled "取快递" through the editor and checks three things: the new text, the bold font, and a label width of at least the text's horizontalAdvance.